The loss factor, the transverse kick, the azimuthal factor and the extrema of the wakes and of the bunch charge can only be obtained today as part of the wake report. Producing that report also writes to the report and to the NTOP and NPOT units, and it updates shared records such as qkar.QMAX. I want these numbers to be computable on their own, with no output and with every record left untouched. That way they can be checked against analytic results and reused elsewhere, instead of being read back out of formatted text.

At present the wake factors are probably worked out inside the report routine, where the sums sit next to the writes. The LossFactorOfKnownWakes and HalvesOfTheLossFactorSplitAtHalfOfNQ tests reach the numbers through that report. Because of that, any check of the physics also depends on the print format and on the side effects of the report. I want a single function, wake_factors_of(NW), that returns a wake_factors value holding SUMZ, FIRST, LAST, SUMT, SUMY, SUMP, QMAX and QMIN. For each of the z, t and y wakes it should also hold WMIN, WMAX and A. The report should then be built from that value, so the printed figures and the returned figures cannot drift apart. Whether every caller of the report can switch over still needs a look.

I could instead parse the report text in tests. That would tie the physics to formatting and would still leave the side effects in place, so a pure function is the better choice.

The test sets up one Gaussian bunch of unit charge with SIG = 4 mm, NW = 80 and MROT = 1, and asserts that NQ is 42. It fills the wakes up to NW + 5:
- WZ is the constant W0. The loss factor is then W0, with FIRST and LAST each taking half of it, split at the bunch centre.
- WT is C times wdens(k). The kick is then C / (2 sqrt(pi) sigma).
- WY is a negative constant Y0. SUMY should then be Y0.
- No Napoly wake is present, so SUMP must be exactly 0.

The sums are discrete, so these checks use a relative tolerance of 2e-3. The extrema start at 0, which makes z.WMIN 0 and y.WMAX 0, and A is the largest magnitude: W0 for z and -Y0 for y. These checks are exact.

The peak charge per mesh step should be DDZ / (sqrt(2 pi) sigma). QMIN should be about 0, because the samples behind the bunch are empty. Since WT follows the bunch shape, t.A should equal C times QMAX / DDZ to a tight tolerance. To show that nothing is written or changed, the test sets qkar.QMAX to -1 beforehand. Afterwards it checks that the value is still -1 and that the report, NTOP and NPOT are all empty.